Imports allocate and free arrays of hundreds of megabytes, and the host program runs them with glibc's default allocator settings. That means a page fault on every first touch of a fresh small page, and memory handed back to the system only to be mapped again. The host should run with allocator settings suited to this load: large blocks on huge pages, and freed memory kept for the next allocation. It should still respect any allocator settings a user has already given.

The host's main currently starts straight into option parsing. glibc reads GLIBC_TUNABLES only when the process starts, so setting it later does nothing. That is why I plan to have main re-exec itself with argv once the allocator settings are missing, and to return when the settings are already in place, cannot be set, or the re-exec fails. I am choosing the environment variable over mallopt calls, which would not cover huge pages. I also keep the value computation as a pure function of the current string so it can be tested without exec'ing. If the current value already contains any glibc.malloc setting, the function returns empty and the user's choice is left alone. Other tunables are kept, with ours appended after a colon.

The test should pin down several cases. A null or empty input gives the same string, and that string contains glibc.malloc.hugetlb=1 and glibc.malloc.mmap_max=0. An unrelated tunable such as glibc.rtld.nns=8 is prefixed to ours. A user's own glibc.malloc.hugetlb=0 yields an empty string. The benchmark also gets an extra assimp run under the same tunables, so the comparison stays fair.